When the launcher (vela) cannot use its site settings, because the file is missing or its permissions are too loose, it leaves the problem for later. The clerk may first be asked for an employee code and password, and is then shown a bare English error on stderr, or nothing at all in the windowed start. Sign-in refusals and other launcher failures are not kept anywhere. An administrator has nothing to look at afterwards.

Bad settings should be caught before anything is asked. The clerk should get the Korean explanation, including the whole fix, and it should appear in a dialog when there is a display. Every failure should be recorded in the shared failure log with no passwords or daily logins in it.

At present, main installs the signal handlers and then goes straight into the big try block. There it initialises sodium and dispatches to runWindow, runLauncher or changePassword. A SettingsError only reaches the catch at the bottom, which prints "vela: " and the message to stderr and returns 2. So settings are only touched when some deeper code first reads them, and that may be after the clerk has already typed a code and password. In the windowed path, a terminal line is easy to miss. The failure paths in runLauncher and in the sign-in dialog's callback also print or throw without recording anything. The other pieces of the program (codekeep's errorMessage, the gateway host's showMessage and logLine) are being taught to call platform::logFailure, so vela should use the same log.

I want to call platform::siteSettings() up front, right after sigaction and before the main try block. That way a broken settings file is the first thing reported. If it throws SettingsError, I log "start refused: " plus the message and build the Korean text with vela::settingsNotice. The test expects "프로그램을 시작할 수 없습니다." and the full detail, such as "chmod 600" or "not found", on stderr, so the notice always goes to stderr. Then I return 2, the same code the old catch-all gave. When the command is run with a window and a display looks available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), I also start a minimal QApplication with installed translations and show a critical QMessageBox. I use a message box and not a custom dialog because it sizes itself to the text and nothing gets clipped. Making the text selectable lets the clerk copy the chmod command. Checking the environment first keeps headless runs from aborting inside Qt.

For sign-in, every refusal gets a line "sign-in of <code> refused: <reason>". In runLauncher that covers both the SignInError and the empty-name case, the latter using kMsgSignInFailed. In the dialog callback I wrap signInAt: a missing name is logged, a SignInError is logged and rethrown, and a db::Error is turned into the Korean connection text, which is logged and then thrown as the same runtime_error as before. The bottom catches in main also log: settings errors, database errors with "database: " in front, and generic exceptions.

Secrets are the main edge case. Database messages can contain the day's login, so everything from db::Error or std::exception goes through vela_sql_deviv::withoutLogins before it is logged, just as it already is before printing. Sign-in messages only carry the employee code and fixed reason strings, never the password. The front check must not ask for anything first, and for passwd as well as run it must return 2 before reading stdin. The catch for SettingsError in the main try block stays, since settings could still fail later in some other way.

Other files also change. codekeep's errorMessage and AppHost::showMessage log through logFailure, and Host::logLine writes to it too. The admin test fixture is moved into a shared header so the vela tests can reuse it.

The tests should pin down several things. With a loose (0644) file and with a missing file, both "run" and "passwd" should exit 2 without "사원코드" or "비밀번호" on stdout, and stderr should carry the Korean heading and the complete fix. With XDG_STATE_HOME pointed at a temp dir, the log under codekeep/codekeep.log should contain the expired and failed sign-in lines and "start refused: site settings". The log should not contain any of the passwords used, nor the day's login user or pass.